A label print job can carry its own database name (dataBaseName), but template (ZPL) layout printing always uses the module's main database. It reads the printer resolution, the layout header and the data rows there, and it records the layout's last-use date there too. A job that targets another database therefore fails or prints the wrong data, and it fails outright when the main database is not open. Every statement of a job should run on that job's own database.

Today ImprimirLayoutZPL builds its data query with a default-constructed db::Query. It calls ResolucaoImpressora() and LerCabecalhoLayout(idLayout) with no alias, and it passes db::DataBase straight to SetarDataUtilizacaoLayout for each printed row. So the header lookup, the resolution lookup (including EmpresaAtual inside it), the data SQL and the usage stamp are all tied to the main connection. The fix I plan is to give ImprimirLayoutZPL a trailing alias parameter that defaults to db::DataBase, so existing callers keep their behaviour. That alias goes to LerCabecalhoLayout, to ResolucaoImpressora (which gains its own alias and forwards it to EmpresaAtual), to the db::Query constructor and to SetarDataUtilizacaoLayout. I prefer threading an explicit alias over temporarily swapping which connection db::DataBase names. The swap would be fragile across threads, and helpers such as ProximoValorSequence and DataServidor already take an alias this way.

Around this function, the alias also has to reach GerarNumeroCaixa, ParametrosClassico and the parameter context, and the job runner has to pass its dataBaseName through. VerificarVincular binds onto the query it receives, so it probably follows the query's alias without further change, though that still needs a look. A test should release db::DataBase, adopt the plant's connection under a different name, and print both a template layout and a classic one. It should check that nothing errors, that no messages are recorded, and that the template output carries a numeric box number obtained from that database.